The differential layout checks have no generated pages that stress percentage heights resolved inside a border-box box whose own height is fixed but whose top and bottom paddings are percentages of its containing block's width. When that box is laid out at more than one width (beside a float, in a flex or grid item, in a table cell, in an inline block), the paddings change while the stated height does not. The content area its children's percentages count from therefore shifts. Bugs that cache or mis-resolve those percentages currently go unexercised. We want seeded pages covering this, checked like the other shape pages.

The shapes generator already builds seeded pages for general layout shapes, room shapes and spanning tables. Each has a Make entry on TShapesMaker and a free Generate function that the differential tests call. None of them places percentage heights under a border-box parent with percentage vertical padding. That is the case I care about. In a border-box box with a definite height, the content height that a child's height, min-height or max-height percentage resolves against is the height less the border and paddings. Percentage paddings, even top and bottom, resolve against the containing block's width. So if a layout engine lays the same box out at two widths and reuses anything keyed only on the box's own height, the child percentages come out wrong.

I'll follow the pattern of MakeSpanningTables. A new MakePercentHeights emits one to four shapes via a PercentHeights helper and wraps them in Page. The helper first picks a wrapper that makes the box be laid out at more than one width. It can be a float followed by an overflow:hidden block with a min-width, which may not fit beside the float. It can also be a flex item with or without flex:1, a table cell next to a word cell, an inline block, or a grid item with justify-items:start. A sixth branch adds no wrapper as a baseline. These are the usual places where engines measure content at one width and then lay out at another.

The middle box gets box-sizing:border-box, a pixel height, and an optional width. Its top padding is a single percent from 2% to 21%, and its bottom padding is either the same percent or 0. Horizontal padding is 0 or a few pixels, and sometimes there is a border, so that the border is also subtracted. I keep the percent range modest so the paddings don't routinely swallow the whole height. Still, large top plus bottom percentages on a wide wrapper can leave a zero or clamped content height, and that is a useful edge too.

Inside go one or two children that each start their own formatting context: flow-root, overflow:hidden, inline-block, flex or table. This matters because percentage heights on these go through the paths most likely to cache sizes. Each child gets a percentage height, a percentage min-height, or a percentage max-height against a pixel height, which tests the clamp direction as well. Words are added most of the time so content size competes with the percentage. The table child is worth having because table heights act as minimums.

For seeding I want pages that don't collide with the other generators. GenerateSpanningTablesPage already uses ~seed, so I use ~seed xor a fixed odd constant. The header needs a declaration with a comment in the same style as the others.

The test should run the new generator through CheckShapes under a "percent-heights" name at 800 with a count of 320, as the other shape checks do. It should pin down that the child boxes' resolved heights match the reference across the whole seeded range, especially in the wrappers that relayout at a new width. I still need to confirm that CheckShapes takes the empty options argument the way I expect.